When an option that takes a name or list, such as --copybook or --segment, is given without a value, the refusal message is built by each caller passing a whole format string into the shared helper. The wording is duplicated at every call site, and the parameter called "example" actually carries a printf format. Callers should pass only the example, and the helper should own the message.

Today set_text takes a parameter named example but forwards it straight to refuse as the format string, with word as the argument. So each caller, the --copybook and --segment branches of parse_options, spells out the full "option '%s' needs a value, as in ..." text with its own example on the end. The sentence is duplicated, any new text option has to copy it exactly, and a caller could pass an example containing a stray % that refuse would read as a format directive. The name example misdescribes what is being passed.

I will move the fixed wording into set_text, calling refuse with "option '%s' needs a value, as in %s" and passing word and example as arguments. Callers then pass only the bare example, "--copybook=record.cpy" or "--segment=KIND:H=HEADER,D=DETAIL", and the comment on set_text should say that example is the option as a user would write it. The message a user sees should stay identical, so a test should run each option with an empty value and with no value, and check the full refusal text and that the path or segment stays unset. Other callers of set_text probably exist and still need a look, since any of them passing a format string would now print it verbatim.